The update dialog can now show several states that the screenshot gallery never captures: a check that failed to reach the update service, a build whose updates come from the system's package manager (both when already up to date and when a newer version is offered), and the final page once the installer has been started. Reviewers and translators work from the gallery, so these states go unreviewed and their layout and wording can regress unnoticed. The gallery should include a screenshot of each state.

Today shootUpdateDialog drives a single QCheckUpdateDialog through a fixed sequence: checking, latest, the new-version offer, the download failure and the link hover. The dialog has since gained a remembered check failure on the checking page, a package-managed mode on its pages, and an end state on the update page with a full bar and a status line. None of these reach the gallery. I will add shots for all of them and keep the existing sequence unchanged.

I use separate dialogs instead of pushing the shared one through these states. Package-managed mode and a failed check are sticky, and they would spoil the shots that follow. The failure and packaged dialogs go in their own scope, so they are gone before the main sequence continues. Order matters on the checking page. slotCheckCompleted(false, HostNotFoundError) must come before slotUpdateInfo, because the page only remembers the failure and shows it once the info arrives. For the packaged dialog, setPackageManaged(true) comes first. Then an empty UpdateInfo gives the "latest" shot, and setUpdateInfo(sampleOffer) gives the offer shot without an Update button.

For the installer-started shot I do not want the gallery to download or launch anything. So I call showDownloadStart and then showEnd directly, with a status string built from "The installer of %1 has been started". I translate it under the QUpdatePage context so the capture should match the live page in each language, which probably uses tr() there. The tests already check that text and the 100% bar. The gallery only needs the shot names to be stable and each entry to render without starting a real check.